When a transfer from the command line is stopped by a signal, the tool cannot say which files the unit took whole or how far the file under way got. It only keeps the files that were not written. The user needs an honest account of what was delivered and what was not.

Today the view in this header keeps `errors` and `failed`, and `showFileEnded` records a name only when the file was not written. Nothing records the files that finished, or the file in progress with its acknowledged bytes and its size. So the interruption report the job now wants to print has nothing to draw on. The job catches the signal, closes the port, then builds lines through something like `progressOfJob`. That code also has to end the open terminal progress line before it prints, so `endProgressLine` becomes public. I'm renaming it `closeProgressLine`, because the new output helpers probably take the name `endProgressLine`.

I'll add a `written` list beside `failed`, and an optional `FileUnderWay` that holds the name, the bytes acknowledged and the size. There is a problem with the size. The fileStart progress call carries it, and that call may come before `showFileStarted` or after it. I'll keep it in `startSize_` and also patch `underWay` if it already exists. On file end I reset `underWay`. A test should interrupt a transfer partway through and check the reported written, failed and partial files.